The HUD-rendering command cannot say whether the game's "Use Shader Programs" setting is on. It draws a race frame headlessly to a PNG, but every run uses whatever that setting already holds. Now that the renderer builds or drops shader programs to follow the setting, I want to render the same race both ways from the command line, with shaders on by default, and have bad values rejected.

Today cmd_hud parses the track, view, size, lap and HUD-line options into HudOptions and then goes into render_init and the frame loop. Nothing touches settings().use_shader, so the shader path is whatever the settings default happens to be. The renderer's follow_settings now compares the wanted shader state, together with whether render_texture starts with "Shaders/", against renderer.shaders_for, and rebuilds through init_shaders when they differ. That means the command only has to put the setting in place before the first frame. I will add a --shader yes|no option, stored as a string with the default "yes", the same way --view is stored and checked. Any other value returns 2, which the help already gives as the code for bad options. I set the choice with set_choice before render_init, mapping the lowercase option to the setting's "Yes"/"No" text. I choose that over adding a flag to the renderer so the tool uses exactly the menu path a player would.

If shaders cannot be built, the renderer logs that it is drawing without them and carries on. So --shader yes on a limited GL should still produce a frame, not fail. A test should check three things: --shader maybe gives exit code 2, both values produce a PNG, and the text lines printed for the HUD are the same either way.